xmrender can only write its WAV to a named file. Users want to send the rendered WAV to standard output so it can be piped into other tools. The render must still refuse when the output would be a terminal or would overwrite the input module itself.

Today render.cpp holds its own same_file helper, built on stat with matching st_dev and st_ino. It uses it to refuse an output path that names the input module. The WAV writer only opens a path. Because the header sizes come from the pass plan, the WAV is written front to back and never revisited, so a pipe works as well as a file. That is what makes streaming possible. I am moving the path comparison into this POSIX files module as files_same, so render.cpp no longer includes sys/stat.h. I am also adding three stream helpers.

files_binary does nothing here. POSIX makes no text/binary distinction, so only the Windows side has to switch modes. files_is_terminal uses isatty on the stream's descriptor, so render can refuse to dump PCM onto a terminal. files_stream_is uses fstat on the stream and stat on the path, then compares device and inode. This catches a case the path check cannot: the shell redirecting stdout onto the module file. Both comparisons return false if either stat call fails. A test should cover stdout redirected to the input, to a regular file and to a pipe.